The virtual frame has no hotkeys. A finger landing in a hotkey zone is reported as an ordinary touch, and tools have no way to read the frame's hotkey table or aim a touch at a zone. I want the virtual frame to emulate hotkeys so that the hotkey page can be exercised and screenshotted against it.

Today the virtual frame's public interface can place fingers and map glass points to reported points. It says nothing about hotkeys. The implementation will keep the table in app state with a live copy and a flash copy. So I need a reader, Hotkeys(stored), that returns either copy under the mutex. I also need HotkeyZonePoint(zone), which gives a glass point inside a zone of the live table as it stands now, or nothing when the zone is disabled or lies off the glass. The screenshot code will use that to put a finger in zone 4 and lift it once the page has selected that zone.

The header only declares these two functions. The real work belongs in TouchBeat. A finger that comes down in a zone belongs to the hotkey and is held back from the touch output, and every finger is silenced while the host places the zones. FingersIdle also has to count a touch the hotkeys are still following, since its lift is still to come. Tests should pin down three things: the idle state stays false while a hotkey touch is held, the point returned for a disabled zone is empty, and a finger in a zone produces no touch report.